When a stream is opened with create-and-truncate flags but the stream itself cannot be set up, the open fails yet leaves an empty file on disk. Callers report the failure, yet a later run or reader finds a zero-length file as if something had been written. A failed open should leave no empty file behind. The close-and-discard helpers should also say when to use them instead of a checked close.

OpenStream opens a descriptor with the caller's flags and then calls fdopen on it. If fdopen returns null, it closes the descriptor and returns an empty UniqueFile. By then the open has already had its effect on the filesystem. With O_CREAT and O_TRUNC both set, the path now holds an empty file, either newly made or emptied, and nothing removes it. I plan to unlink the path in that failure branch, but only when both flags are set. With O_CREAT alone, the file may have existed with content, and deleting it would destroy data the caller never meant to touch. With both flags, any previous content is already gone, so removing the file loses nothing more. I ignore unlink's result, because the caller reports the open's failure. I still need to check whether errno survives the close and unlink calls for those callers.

For a test, I want to force fdopen to fail, probably with a mode string it rejects, while passing O_CREAT|O_TRUNC. The path should not exist afterwards. A second test should confirm that a pre-existing file opened with O_CREAT alone is still there. Separately, I am documenting Reset on UniqueFd and UniqueFile. It is for descriptors that were only read from, or for paths that have already failed. Anything written through a descriptor or stream should be closed with Close() and its result checked.